When wayloom is installed under a prefix (for example with the binary in PREFIX/usr/bin), it still expects to write its settings file and link log beside the executable and to find its manual there. An installed program usually cannot write to that folder, and its manual lives under the prefix's share folder. An installed wayloom should keep per-user settings in the user's config folder and find its shipped files under its prefix. A build tree should keep working as it does now.

At startup, main passes WAYLOOM_HOME and the executable's directory straight to parse_command_line. The executable directory is also the only place the shipped manual and local page are looked for. That works in a build tree but not in an installed layout. I need to tell the two apart without a configure-time flag. The manual is the marker: if manual.html sits beside the executable, this is a build tree. If it is absent there but present in the parent's share/wayloom/, the program is installed. In that case the shipped directory is the share folder. An explicit WAYLOOM_HOME still wins. Otherwise the user directory is $XDG_CONFIG_HOME/wayloom/, falling back to $HOME/.config/wayloom/ when XDG_CONFIG_HOME is unset or empty. main creates that folder and ignores any error.

The edge cases are trailing slashes on the executable directory, and HOME being unset or empty, where I fall back to "/tmp". The test builds a temporary prefix with a build/ folder and a usr/bin plus usr/share/wayloom tree, each holding a manual. It checks runs_installed for both folders, and checks that shipped_directory ends with "/" even when given a trailing slash. It also pins both config-folder choices, and the temporary tree is removed at the end.